The voice studio forgets where I work. A new studio's folder dialog always opens at the home folder, and there is no quick way back to a voice folder used a moment ago, so each switch means browsing again. A screen reader user has more trouble. The folder path cannot be reached with Tab. The phrase editor in the table has no spoken name. The example line gives nothing useful when read. A long path also widens the whole window. I want recently used folders one step away, dialogs that start where I last worked, and these controls announced properly.

Today `chooseAndOpen` passes `QDir::homePath()` as the dialog's start, so a fresh studio always begins at home. Inside a window, `chooseFolder` starts at `m_folder`, which is right. Nothing records which folders were shown, so once a window closes the path is lost. The folder label only allows mouse selection and is not in the tab order. It also keeps its default size policy, so a deep path stretches the row and with it the window. The Phrase column uses the table's default delegate, so its line edit has no accessible name. `updateExample` sets only the label's text.

I'll keep a short list in `QSettings` under one key, latest first. Reading it drops entries that are no longer directories and duplicates, and caps it at a fixed count. Filtering on read, not only on write, means a folder deleted between runs never shows up, in the menu or as the dialog's start. The one natural point to record a folder is `setFolder`, because every path into a shown folder passes through it: the first open, the Folder button, and the recent menu. The dialog's starting point is then just the head of that list, falling back to home when it is empty.

For the menu I'll add a Recent button next to Folder, with a `QMenu` that is filled on `aboutToShow`, so it always reflects current settings and existing directories. I'll leave out the folder shown now, because offering it would do nothing, and add a disabled placeholder when nothing else remains. Choosing an entry has to run the same steps as the dialog: `MakeOutputFolder`, stop the player, `setFolder` with the absolute path. So I'll split that tail of `chooseFolder` into a public `showFolder`, which first checks `busy()`, `recording()` and `inSession()`. The button is disabled with the other idle-only controls in `updateControls`. Still, the check in `showFolder` keeps a direct call from switching folders mid-session.

For accessibility, the folder label gets keyboard selection, `Qt::TabFocus`, and goes first in the tab order, so a screen reader starts at the folder. The Recent button follows the Folder button in that order, and `m_example` is placed after the session panel. An `Ignored` horizontal size policy stops a long path from widening the window, and a tooltip with the full path covers the cut-off text. A small `QStyledItemDelegate` subclass for the Phrase column names the editor after the sample, as "Words of" plus `sampleName(row)`. Setting the example's accessible description to its text gives a reader the full sentence.

The header needs `showFolder`, `fillRecentMenu` and the two new members. Because settings now persist, the test fixture should turn on `QStandardPaths` test mode and clear settings once, so runs don't leak into each other or into the user's real list.

The test should open one folder, pick a second through the hooked dialog, delete it, then pick a third. It checks that the dialog started first in the opened folder and then in the deleted one. After that, the menu should offer only the first folder, since the deleted one is filtered out and the current one is skipped. Triggering that entry should show it again. Then, with the window closed, `chooseAndOpen` should start its dialog in the folder shown last. Another check edits a phrase and compares the editor's accessible name with the sample's name.